The progress window copies the job's progress every frame, including the row for every file of the download pass. For a large build that means copying thousands of file rows per frame. Building the short status list also makes a display row for every file and sorts them all, only to show three. Copying the progress per frame should cost little even with many files. Finding a file's row by its path should not mean a scan. The status list should still read the same: failed, downloading, waiting, fixed, in list order, cut to three plus an "and N more" row.

Today the file rows are a plain `std::vector<FileRow>`, and the helpers take a `std::span<const vantor::FileRow>`. `file_status_list` calls `file_status_row`, which builds a display row for every entry. It then stable-sorts all of them by `sort_rank` of their tone, and if there are more than four it keeps three and adds "and N more". With every file of a large build in the list, each frame pays for a full copy of the progress plus a formatted row per file.

The storage is becoming a `FileRows` type. A copy shares the rows in blocks, a write copies only the touched block, and a path index gives lookups. A copy then costs about a pointer per block. The display helpers now take `const vantor::FileRows&`. For lists of four or fewer, `file_status_list` keeps the old build-and-sort path. For longer lists I avoid building every row. I walk the entries once per rank, from rank 0 up to 3, and format only the entries that match, stopping at three. To know an entry's rank without formatting it, I need a `row_tone` helper that maps a `RowState` straight to its tone. The rank order is then the same as sorting by `sort_rank` of the formatted tone. Keeping the rank loop in list order gives the same result as the stable sort. I chose this over a partial sort because that would still need every row formatted first.

Edge cases: exactly four entries must still show all four and no "more" row. The count in the "more" row is entries.size() minus three. The stopping condition must hold inside the inner loop, or a rank with many entries would overshoot.

The tests in this file used C arrays of `vantor::FileRow`. They now have to build a `FileRows` from a `std::vector`, which works through the implicit constructor. I'm adding a test with six mixed entries in shuffled order. It pins that the three shown are both failed rows and then the downloading row, in list order within each rank, followed by "and 3 more". The other test file pins the sharing, the lookup and copy-on-write behaviour. The `JobPhase` enumerators are also being renamed to capitalised names, so callers such as the paused check in the progress tests need updating.